The loop that turns a row of two-byte runs into maximal runs, joining neighbouring runs of the same value, is written out twice: once in readRow and once as a file-local helper used by the streaming path. The two copies can drift apart. One shared definition should serve both, with behaviour unchanged.

Today readRow walks rows_[y] two bytes at a time, stopping when the length byte is zero. It extends the previous run when the value matches and otherwise starts a new kc_ScanRun with region kNone, then returns the count. readRunsInto, in an anonymous namespace in the streaming file, holds the same loop; the only difference is a missing comment. A fix to one copy could easily miss the other. I considered making streamRows call readRow, but readRow takes a row index into rows_ and a vector, while streamRows has bare row pointers from its caller. So I will put a free inline function in the header next to newRegion and keepRun. It takes the source pointer and the first output slot, and both callers will use it.

With the helper gone, the streaming file's anonymous namespace holds only the kTakenOver, kCompactFrom and kRebaseRows constants and putSpan. Its closing brace can therefore merge with the namespace that follows. A few edge cases must keep working. An empty row, whose first length byte is zero, should give 0. The `last >= first` guard relies on last starting at first - 1 and never being dereferenced there. Output capacity is still the caller's job. Tests should pin down the run counts and extents for rows whose adjacent equal values get joined, for an empty row, and for identical results from the streamed and whole-image paths.